The test helper that fetches pages from the web server can only speak plain HTTP from the default loopback address. It uses a fixed 30-second timeout and fails the running test whenever a transfer fails. That is no longer enough. The server is gaining HTTPS with a configured certificate and key, and it is getting per-client handling of logins and logged methods. Tests need to fetch over HTTPS against a given CA file and send from a chosen local address. They also need to pick a timeout and check a transfer that is expected to fail, without the test being failed for it.

Today WebFetch always builds the URL as http://Host:port+Path. It sets CURLOPT_TIMEOUT to a fixed 30 and never touches CA settings or the source interface. After curl_easy_perform it always calls EXPECT_EQ(result, CURLE_OK), so any failed transfer fails the test. On failure it leaves Status at 0 and gives the caller no reason. A test that wants to show that a plain-HTTP request to an HTTPS port is refused, or that a bad certificate is rejected, cannot be written with this helper.

I'm adding optional fields to TWebCall rather than writing new helpers, because existing callers keep their current behaviour through the defaults: Scheme "http", TimeoutSeconds 30, MayFail false. The URL takes its scheme from the call. CAFile goes to CURLOPT_CAINFO only when it is set, so without it curl falls back to the system store. SourceAddress goes to CURLOPT_INTERFACE with the "host!" prefix, which makes curl treat it as an address to bind to and not as an interface name. That prefixed string is a temporary passed to curl_easy_setopt, so I need to check that libcurl copies string options. I believe it does.

The CURLcode is stored in a new TWebReply::Error field in every case. The EXPECT is skipped only when MayFail is set, and Status is still read only on CURLE_OK. The header comment has to say that failure is tolerated when the call allows it.

The raw-socket Exchange helper used elsewhere in the tests gets a source address too. The tests should pin down two things: a client bound to, say, 127.0.0.2 is counted separately, and an expected TLS failure shows up as a nonzero Error without failing the test.